The package value checks refuse values that a family's own chain handles fine. Today a family can only say that a maximum of exactly 0 means "none" in some column. Real chains test pairs in other ways: a maximum of 0 or less, a maximum below 0.01, a thermal pad maximum of 0.01 or less of either sign, either or both bounds of 0 or less, or a pair never used together. Those rows get spurious "invalid range" or "negative length" errors. The checks should accept exactly what each family's chain takes as not given, and keep refusing everything else.

Right now TValueChecks::MaximumMeansNone asks the family generator a single question, ZeroMaximumMeansNone(MaxColumn), and only when Max == 0. Any other way a chain reads a pair as absent falls through to PlausibleSize. That reports every negative bound and any minimum above its maximum. The test generator mirrors this with a bool, ZeroTmaxIsNone, and covers only two cases: Tmin 0.3 with Tmax -0 accepted when the flag is set, and Tmin 0.3 with Tmax 0 refused when it is not.

The cause is that a zero-only yes/no hook cannot describe the tests the chains actually make. I could widen it into a virtual predicate per family, but then the reference documentation could not say in words what a family accepts. So a family will instead list rules, each naming a maximum column and one test from a closed set. PairTestHolds evaluates the test. PairTestTakesNegative says whether a negative bound is part of "not given" or must still be refused. PairValuesText can describe the rule for the column reference.

A separate PairRuleApplies hook lets a family switch a rule off depending on its other values. When the rule is off, the normal range check has to come back.

In this test file, TSizedGenerator takes an optional test and an Applies flag. It returns a one-element PairRules span for "Tmax" only when a test is given, and forwards Applies to PairRuleApplies. With no arguments it has no rule, so the trailing "plausible again" check uses the default constructor. The table's bool column becomes the optional test, plus a defaulted Applies field. I'll add small lambdas for the range and negative messages and a T(min, max) setter so the new rows stay short.

The edge cases to pin down are the boundaries, read exactly.
- eMaximumZero: -0 counts as 0, but a maximum of -0.2 is still reported as negative. Only 0 is none.
- eMaximumZeroOrLess: accepts Tmax -0.2. With Tmin -0.1 and Tmax 0 it must still refuse Tmin, because that test takes only the maximum's negatives.
- eEitherZeroOrLess: accepts Tmin -0.1 with Tmax 0.3.
- eBothZeroOrLess: refuses that same pair with a negative Tmin error, but accepts -0.1 with -0.3.
- eMaximumBelowHundredth: accepts 0.009, but 0.01 is a range error.
- eMaximumHundredthOrLess: accepts 0.01 and -0.01, but refuses 0.011.
- eEitherHundredthOrLess: accepts a minimum of -0.005.
- eEitherBelowHundredth: accepts 0.005 over 0.004.
- eNeverCompared: allows 0.5 over 0.3, yet still refuses a negative minimum, since it takes no negatives.
- A rule that does not apply: Tmin 0.3 over Tmax 0 goes back to the ordinary range error.

Around this file, the base class needs PairRules, PairRuleApplies, PairNotGiven and PairRule. PlausibleSize must consult NotGivenRule and report negatives through NotNegative only where the test does not take them. Every family that overrode ZeroMaximumMeansNone has to move to rules, probably the thermal pad families onto cThermalPadMaximaRules; I still need to check each chain's actual comparison. Columns whose test takes negatives probably need to become signed stored fields. HeightNotGiven and the reference pages' Pairs also need a look.

The table should fix the exact error texts and their order for each case, including the "(0)" suffix. The assertions after the loop, that a refusal stops the family's checks and the footprint, must keep holding for every row.